When Download Latest Log, Share, or a choice in View Past Logs comes back from the show server, the app acts as if nothing happened during the wait. If the desk started, paused, faded, changed or cued a song meanwhile, the reload or pause cuts into the show. Choosing another version also throws away unsaved edits without asking. The wanted outcome: what the operator started during a wait keeps playing, and a fetched version takes effect when the song stops. Loading another version asks about unsaved edits first. Errors listing the server's versions reach the user.

Today, when Download Latest Log succeeds, StartFetchLatestLog's done handler places the file and reports it. It then looks up the newest local log with FindNewestLocalLogFile, calls SetChangelogFilename and ReloadCurrentSong, and refreshes the edit controller. ChangelogLocalSelected_ does the same at once. LoadFetchedServerLog does too, once the chosen server version has arrived. ContinueShare saves the next version, calls LoadNewChangeLog, and takes the editor through PauseAndGetEditor. None of these paths looks at the transport, and none looks at unsaved edits. A server request can take a while. During that time the desk can start a cue over OSC, or MIDI can move the song. The answer then reloads or pauses under a running show, and any edits not yet saved are gone without a word.

The cause is that nothing records what the transport was doing when the request left. So I want a small snapshot taken at the start: the player's move counter from GetTransportMoves, the current song, and a state of playing, paused, faded, stopped with a start pending, or at rest. At rest I also record the cued tick. A later comparison answers "has it moved?". A different move count or song means yes. The same state at rest means yes only if the tick changed. One case needs care: a song that was only stopped meanwhile. A load leaves the player where a stop does, so that case counts as unmoved, as long as it now sits at rest at GetCurrentStartTickIndex.

If nothing moved, the load happens now through one shared path. That path sets the file name, reloads the current song, marks the edit panel saved, and emits SignalAttaccaUpdate. If something moved, I keep the load pending, bound to the current player through a weak_ptr, and apply it once the player is at rest. I chose this over cancelling the load, because the operator still asked for the version, and over loading at once, which is the bug. Something has to call the apply step when the transport settles; I still need to find the right hook in the player's state notifications. A pending load is dropped in several cases: when the player is replaced, when a new local version is saved (that version is the newest and must not be replaced), and when a new request begins.

Unsaved edits need two guards. Before any load, when there are unsaved edits, I ask the user to save, load without saving, or stay. Staying does nothing. Saving goes through SaveNextMinorVersion first, and a failed save stops the load. Then there are edits made after the answer but while a load waits. I subscribe to editModelChangeLogNeedsSave, and a new edit withdraws the earlier permission. When the stop comes, the load is then refused with an error that says how to load the version by hand. The callbacks that run after the prompt check again that the manager window and the show are still the ones they were asked for.

Share is different: saving changes nothing that plays. So if the transport moved, I still save the new version but skip LoadNewChangeLog, and take GetEditor instead of PauseAndGetEditor. The desk's cue plays on without a pause. Download Latest Log now loads the fetched file itself rather than the newest in the folder. That depends on PlaceFetchedChangelog making it the newest, and its signature and the kept-copies reporting (a list, joined by KeptCopiesText) change alongside. The manager's ServerLogsFailed signal gets a handler that shows an error, so listing failures are no longer silent.

Tests should drive the real engine on a manual clock, with a server that holds each request while OSC arrives. They need to pin down several things. An unmoved transport loads at once. A cue started during the wait keeps playing, and the version loads at the next stop, but not on a mere pause. A stop alone during the wait still loads at once. An edit made while a load waits blocks it with the error. Share during a started cue neither pauses nor reloads. The prompt's three answers do what they say. A save clears a waiting load.